When a client sends solutions faster than the master can check them during the search, the server's reader stops reading once the memory bound on unanswered messages is reached. A "stop", or an error, queued behind those solutions then waits until every check ahead of it is done, which can take a long time on a large model. A "stop" should reach the master promptly. Solutions that cannot be taken in should be dropped, and the log should report how many were dropped and why. Solutions that go unchecked because the solve is already ending should be reported the same way.

Today `clientInput_` packs a flag, `kAnswersClient`, with a drop count below it. `dropClientSolution` runs a compare-exchange loop. While the flag is clear (presolve, a propagation) it counts the drop and returns true. Once the flag is set it returns false, and the reader delivers the solution, waiting for room if it must. `answerClient` swaps in the flag and logs the presolve count. The drop is therefore confined to presolve, and during the search the bound still blocks reading, so a "stop" sits behind pending checks.

I want the reader to drop any "solution" that finds the room full, in every phase. `dropClientSolution` then becomes a plain `fetch_add` that returns nothing. After the flag is set, the count still accumulates below it. The same single word keeps the guarantee that no drop is counted after the count is read. A new `reportDroppedClientSolutions` uses a compare-exchange loop to reset the word to exactly `kAnswersClient` and logs the count with the bit masked off. It does this only when the flag is set and the count is nonzero, because before the flag is set the count belongs to presolve and `answerClient` reports it. `printDroppedExternal` takes a reason, so the presolve line keeps its wording, and the search case and the unchecked case get their own. I also add `solveEnding`, which covers stopping, presolve not ending Ok, or the deadline having passed. `onSolutionFound` probably uses it to skip checks and bump `uncheckedClientSolutions_`; that caller still needs a look. `makeSolveResult` flushes both counts before the summary, so nothing is lost at the end.

The reader's documentation in the server header must now say that a "stop" and an error are always delivered. Tests should check three things. A "stop" sent after a flood of solutions takes effect promptly. The log reports exact drop counts for the presolve case and the search case with no double reporting. A solution arriving after a stop is counted as unchecked in the final line.